The benchmarks for the text dialog's body text of 1 MB and 5 MB measure only the text area on its own: showing it, typing a character in the middle, and searching the whole text. Nothing measures what a user actually waits for when the list opens a record with a very large body, which is the whole dialog coming up with its controls, the font list, the text and the first drawing. I want that opening timed at the same two sizes, so that slowness outside the text area shows up and later changes can be compared against it.

Right now BM_OpenText builds a BodyTextView, gives it the converted text, shows it, processes events and reads the block count. That covers conversion, display blocks and layout of the visible part. It leaves out everything else CTextDlg does when it opens: building its controls, filling the font list, reading the body from the store's working record, and the first paint of the whole window. If any of those grows with text size or is simply expensive, the current numbers would never show it.

My plan is a second benchmark next to BM_OpenText that builds the real dialog the way the list would. The dialog's constructor needs a Store, a Prompter, Settings, ListRows and a record id, so I use MemorySettings, a Prompter subclass whose Show always returns Answer::Ok so nothing blocks, an empty ListRows, and a fixed id, "00000001". I set the TX field of the working record to BodyText(Bytes(state)) once, before the loop, because the dialog expects the record to be read already and re-filling the field on every iteration would only add noise. Inside the loop I construct the dialog, show it, process events, and keep the result alive by reading the block count of dialog.Text()'s document. Each iteration destroys the dialog, so every run is a fresh open. I still need to confirm that the dialog really exposes its text view through Text(), and that it does not write to the working record or prompt in a way that breaks the next iteration.

The new benchmark runs at 1 and 5 MB in milliseconds with the same MB label, so it sits directly beside BM_OpenText in the output. The header comment also has to mention the whole dialog. The check that matters is that both sizes run and that the block count is read after the first drawing.